The integer-throughput benchmark measures the reader in every instruction-set form this processor supports, but it measures the writer only once, in whatever form it picks by default. So there is no way to compare the writer's forms against each other, or to see how a faster form helps output the way we can for input. I want the writer benchmarked in each supported form too, under names that line up with the reader's, for both the ±1e7 and the full 32-bit value ranges.

At present `read_integers` takes an `arrtools::InstructionSet` and is registered in `main` inside a loop over the forms this processor runs, with names like "read_integers/pm_1e7/" plus the form. `write_integers` takes only the low and high bounds. It builds an `arrtools::OutputWriter` from just the file descriptor, and it is registered statically through two `BENCHMARK_CAPTURE` lines. That means the writer always runs in one form, and its numbers cannot be split by form.

I plan to give `write_integers` the same `InstructionSet` parameter and pass it to the writer constructor. Since the set is the third argument, I also have to pass the capacity explicitly, so I'll use `OutputWriter::default_capacity` to keep the buffer size the benchmark uses today. I need to check that the writer's constructor really accepts a capacity and a set in that order. Then I drop the static captures and register the writer inside the existing loop, with the same pm_1e7 and full_range bounds and "write_integers/..." names that mirror the reader's. I keep registration in the loop rather than writing one capture per form, because the set of forms is known only at runtime, and the reader already follows this pattern. The header comment needs rewording, since it now covers both benchmarks in every form.

Everything else stays the same: the sample size of 1 << 20, bytes counted from `as_text`, writing to /dev/null with a flush every iteration. The full_range case still covers INT32_MIN, which is the longest text and the tricky one for sign handling. A correctness test belongs elsewhere: for each form, the writer's output should be byte-identical to `as_text`.